The kalix16 command-line tool is only a client of the daemon's admin channel, yet today it includes headers from the host library to do its job. That covers the JSON value type, the admin request parser, and the admin status codes. It also takes the state-folder lookup from the win32 platform folder. So a client build is tied to host internals, and an OS-specific folder holds code the POSIX machine tests use too. The admin wire format and state-folder lookup should live in a neutral shared place that the daemon, the tool and the tests can all depend on. Behaviour must not change.

Right now the tool's source brings in `host/admin_json.h` and `host/admin_request.h` and names everything through `kalix::host`. That covers `JsonValue`, `ParseJson`, `WriteJson`, `ParseAdminRequest`, `AdminRequestWords`, `AdminVerb`, `AdminInputKind`, `kAdminSucceeded` and `kAdminBadCommand`. It also takes `state_folder.h` from `platform/win32`. None of these is really host logic. They describe what travels between the tool and the daemon: the words of a command, the status number that comes back, and the JSON status text. So the dependency points the wrong way. A client should not need to link against the daemon's host layer to build a request or read a reply.

The plan is to move the admin JSON, the request parser and the state-folder lookup under `platform/wire/`, in a `kalix::wire` namespace. The tool then switches its includes and qualifiers over. `daemon_admin.h` stays in `platform/win32` for now, since that is the actual transport. I could have left the headers in `host/` and added forwarding headers or namespace aliases. That would keep the client tied to the host tree, though, and hide the layering problem instead of fixing it. It is better to make the wire code the real owner and let the host side adapt. In the host's admin command handler I add using-declarations for the handful of wire names it uses: `AdminRequest`, `AdminVerb`, `AdminInputKind`, `AdminInputSource`, the three status constants, `ParseAdminRequest` and `WriteJson`. Its body can then stay in `kalix::host` untouched. `admin_status.h` probably stays in host, since it builds the daemon's view of state.

Nothing in the tool's behaviour should move. `Admin` still maps a succeeded status to exit success, a bad-command status to a usage error, and anything else to a failure with the daemon's text. `FetchStatus` still refuses a reply that does not parse as a JSON object. `Forward` still makes the `sim input` file path and the `sim capture` path absolute before sending, because the daemon has its own working folder. It still waits on the recording when `captureSeconds` is set. The only edits there are the namespace qualifiers.

Other code has to follow. The admin word and JSON unit tests refer to `host::` and need `wire::`. The machine-level admin fixture and its tests compare against `kAdminFailed` and `kAdminBadCommand`. The daemon integration test parses status JSON and reads the state folder. The end-to-end tool test parses `status --json` output. The build rules probably need a library target for the wire folder, and the tool and tests must link it instead of pulling host sources. I still need to check which targets currently compile `host/admin_json` and `state_folder` so nothing ends up defined twice.

For tests, what already exists is the right pin once it is renamed. Command lines must read back as the same request through `ParseAdminRequest` and `AdminRequestWords`. Malformed commands must fail with their exact reasons. Strings, including control characters, must survive `WriteJson` and `ParseJson`, and bytes that are not UTF-8 must come out as U+FFFD. The fixture's failure cases must keep returning the same status constants and messages. If all of these pass against the new namespace, the move has kept the wire format identical for both ends.